Some source lines run past the project's column limit. Examples are the component list in the side-files test, a long assertion in the ImGui button-size test, and several widget-helper statements. They should be rewrapped to fit, with no change in behaviour, so that the code stays uniformly formatted and an automatic format check passes.

In the SideFiles test, the range-for over the component names ("COLMAP", "FFmpeg", "Dear ImGui", "GLFW", "nlohmann/json", "stb", "metal-gauss") sits on one line along with the loop header. That line is wider than the formatter allows. The other touched statements have the same problem: the EXPECT_FLOAT_EQ with its streamed message, the ternary choosing ImGuiCond_Always over ImGuiCond_Appearing, the FindBestWindowPosForPopupEx call, the BeginChild call, and the padding ternary in styledButtonSize. The cause is width only. The logic is fine.

I'll break each line where the formatter would put the break. For the loop, that means the initializer list goes on its own continuation line after the colon. I won't pull the list out into a named array. Doing that would change the structure for no gain, and the list would also need a matching type. Every token stays the same and in the same order, so nothing behaves differently. The existing tests still check that each component name appears in Licenses.txt, so there's nothing new to test. Rerunning the format check and the test suite will confirm it.